File handling is scattered across the per-platform glue: the atomic save sits beside dialog notification code, and reading files has no shared place. On Windows, reads should not lock out other programs and should refuse device names such as "nul.png". All file access should live in one place per platform.

Right now this POSIX glue file holds writeFileAtomically next to unrelated things like postDialogNotify. It writes to a sibling temp named from the path, ".tmp" and the pid, loops on write while retrying EINTR, then fsyncs, closes and renames over the target. It unlinks the temp on any failure and catches exceptions, so it stays noexcept. The Windows glue has its own version built on ReplaceFileA with a MoveFileExA fallback. Neither has a reading counterpart, and that is the real gap. On Windows, a read has to share with other openers, turn away device paths like CON, COM1.gif, and "\\.\" or driveless "\\?\" paths, and reject anything that is not a disk file.

I'm going to gather reading and saving into a files module per platform, behind a common header. So writeFileAtomically leaves this file unchanged and moves into the POSIX files source, and the Windows copy moves into the new win32 files source next to RegularFile. I'm moving the code rather than rewriting it, so save behaviour should not change. The settings fuzzer, which loads, saves and reloads, and now checks that every section header with a channel id survives, should still pass. I still need to check that the build lists the new sources and that callers include the new header.